Error propagation from Result and Status calls across the reader, preset loader and writer is spelled out by hand at every call. The check, early return and unwrap take several lines each time, and this buries the parsing logic. I want a short, uniform way to forward a failure and bind the success value, without changing behaviour.

Today every fallible call follows the same pattern. It stores the result in a local, returns Error{x.error()} when the check fails, then pulls out the value, often with std::move(x).value(). Most statuses get an inline if-with-initializer. It is repetitive, and the names like first, scanned and bytes leak into scope with a .value() wrapper at every use. I'll put two macros next to Error and success. MV_TRY covers statuses or results whose value is ignored. MV_TRY_ASSIGN takes a declaration or an existing lvalue, so it works for both `auto key` and `loaded.state`. A helper function can't return from its caller, so a macro is the honest tool here. I'm avoiding the GCC statement-expression extension to stay portable.

Edge cases: the temporary is named with __LINE__ so that several uses in one scope don't collide. That means two uses on one line would collide, and that is acceptable. MV_TRY wraps in do/while for statement safety. MV_TRY_ASSIGN can't, because it must leave the declaration in scope, so it shouldn't follow an unbraced if. Names inside the macro carry a prefix so they don't shadow caller variables like s. Tests should pin down that errors still propagate with the same messages, for example on a bad escape, a duplicate field, or a missing file.